When a frame sequence is exported as program lines, the line written after each frame (for example "Waitms {ms}") only appears between frames. The last frame gets none, so its duration is lost: in the generated program it flashes past or runs straight into whatever follows, and a looped sequence skips its pause. Every frame should be followed by its own export line, the last one included, with that frame's number and duration. If the export line is empty, frames should still be separated by a blank line, with nothing added after the last frame.

Today SequenceProgramLines joins the frames' LED lines with the export line placed between them. Each line is filled in from the frame before it, so "' Bild {n}, {ms} ms" after frame 1 reads "Bild 1, 10 ms". The last frame never gets a line. A single frame produces only its twelve LED lines. For the largest sequence the output has 13 lines per frame minus one, and the tests check that "' 10000" never appears at all. The duration a user set on the last frame therefore reaches the generated program nowhere. That is the bug: a sequence of 400 ms and 200 ms comes out as one wait of 400 and nothing for the 200.

The export line belongs to its own frame, not to the gap between two frames. So the rule becomes simple: after each frame's LED lines, write that frame's export line with {n} and {ms} substituted. The number of export lines then equals the number of frames, and the largest sequence comes out at exactly 13 lines per frame. I am not adding an option to include or leave out the last line. Someone exporting a pause wants every pause, and an option would only keep the old wrong output alive.

The empty export line is the one case that needs care. Today it acts as a blank separator between frames, and users probably rely on that to keep frames apart visually. If I applied the new rule blindly, a single frame or the end of a sequence would get a stray empty line. So when the export line is empty, I keep the blank line between frames and add nothing after the last one. A single frame with an empty export line is just its LED lines. A single frame with "Waitms {ms}" becomes its lines followed by "Waitms 900".

The saved file format does not change. The export line is stored once for the whole sequence ("Zeile nach jedem Bild: ..."), so files saved earlier load as before and simply print the last frame's wait now. The command-line printing of an older sequence file should reflect this. So should copying the sequence lines from the window: the clipboard should hold each frame followed by its "Waitms 200". Those tests and their expected bytes probably need updating alongside this one. The usage text and any help that describes the line as coming "between" frames still need a look.

In this test file the table-driven cases should spell out one full expected output by hand. That output is two frames with 400 and 200 ms, ending in "Waitms 200", so the expectation shares no code with the builder. I also need cases for a single frame with and without an export line, and for the empty export line giving blank lines between three frames but none after the last. The case with numbered lines gets renamed to say each line belongs to its own frame, and its expected text gains "' Bild 3, 200 ms" at the end.

For the largest sequence, the test should pin the newline count at 13 times SequenceMaxFrames. It should check that the output ends with the last pattern's lines followed by "Waitms 200 ' 10000". It should also keep the check that frame 9999's line is present. The old assertion that "' 10000" is absent has to go, since it now describes exactly the behaviour being fixed.